When a CD track is written track-at-once, the copy-permitted and pre-emphasis bits from the write parameters page never reach the track's Q control nibble, so the virtual disc's TOC reports only what the sector form implies. Also, when another program replaces the disc file, the writer keeps a stale cue sheet and test-write state. Both should follow what actually happened.

Today `VdiscWriter::Record` passes only LBA, count, size, form and data down to `NoteWritten` or `AppendSectors`. The track's control nibble is then derived from the form alone, so the track mode in `m__Pages` is lost. I will give `Record` a trailing control byte that defaults to 0xFF, meaning "derive it from the form". Only `WriteCdTrackAtOnce` passes `m__Pages.TrackMode()`. `VdiscState::NoteWritten` accepts it only when bit 2 (mask 4), the data/audio bit, agrees with the blocks, and it keeps the low nibble. A default argument keeps the other callers unchanged.

The store must also persist the control byte in the record header, because `Scan` replays from it. I still need to check what older files hold at header byte 35, probably zero. A test should write an audio track with pre-emphasis and copy set, reopen the file, and check the TOC control. For replacement, `Forget` restores the pre-test disc, which is wrong when the file itself changed. `Discard` instead resets `m__TestSnapshot` and `m__Cue` outright. Its caller still has to poll `TakeReplaced`.